In the main window, the "Format Output" menu item does nothing, and neither does double-clicking the output label. Both should open the output format editor. The editor should show the current session's output columns, the selected output type and the output file name, so users can change how results are written without hunting for another way into it.

TForm1::CreateMenus routes menu items and double-clicks through the menuHooks and doubleClickHooks maps. Entries exist for About3, Exit1 and the UserNameLabel double-click, but there is none for FormatOutput1 or OutputLabel, so those controls probably fall through to nothing. The editor window, TOutputForm, lives in the windows bundle as windows->output. I add a FormatOutput1Click handler on TForm1 and declare it in the header. Like About3Click, it guards on windows and windows->output and then calls ShowFormatOutput. I register the menu item and the label double-click against that one handler so the two entry points can't drift apart. Writing a separate lambda for each would duplicate the guard.

The test builds the real windows with CreateAppWindows over a Session that uses ScriptedDialogs, inside a ProgramFolder. It checks that the editor starts hidden, opens from the menu, and fills OutListView with one row per session.OutputColumns entry, and that there is at least one row so the count check means something. It checks that OutputRadio matches session.OutputType and that Cancel hides the editor. Then it double-clicks OutputLabel and checks that the editor opens again with OutputNameEdit holding session.OutputFileName. That last step confirms a reopen after Cancel still works.